The catalogue list screen and its add and modify dialogs are tangled together. The add dialogs are handed the list itself so that they can refresh it. Afterwards the list always jumps to its last row, even in catalogues where a new row does not sort last. For modify, the list fills in the dialog's individual edit fields itself. The list's widgets also still carry opaque names like BitBtn3 and Edit1.

What I want: each time an add dialog stores a row, the list behind it refreshes and stands on that row, or on the last row where the documents call for that. The dialogs should no longer depend on the list, and the widget names should be readable.

Today the list builds its buttons with a local `button` helper and keeps them as `BitBtn1` to `BitBtn7`, plus `Edit1` and `dbgrid1`. Add constructs each dialog with the list as an extra argument, and the item, employee and partner dialogs with an iid of 0. The dialog probably calls back into `searchToLast`, which reruns `search()` and stands on the grid's final row. Modify constructs the dialog with the current iid and then writes grid values straight into the dialog's `Edit2`, `Edit1`, `ComboBox1` and so on. For the employee dialog it also has to call `d.ini()`. Modify formats the item price and employee wage itself, with `amountText(Db::toNumber(...))`. After an accepted dialog it searches and locates the saved iid.

The root problem is the direction of dependency. The dialog knows about the list, and the list knows the dialog's field layout. That is also why "last row after add" is hard-wired: the dialog can't know which catalogue sorts new rows last. An add dialog stays open and can store several rows, so the list must update while the modal is still running. Refreshing once after it closes is too late, and the existing test already expects the grid behind to show the first stored row.

I'll invert it. Each dialog gets a signal carrying the stored row's iid. The list connects that signal to a private `showStored(iid)`. That slot runs `search()` inside `guarded`, since a slot can't let a `DbError` escape. It then either calls `locateIid(iid)` or, where the catalogue member's `lastRowAfterAdd` says so, stands on `rowCount() - 1` if the grid isn't empty. The four dialog types differ, so the connect-and-run step in `addClick` is a generic lambda that takes the signal from the dialog's own type. I prefer that over repeating it four times or passing the list in again.

For modify, I won't have the list push text into widgets. It collects the current row into a `GridRowValues` keyed by lowercased field name. Helpers such as `itemFromRow`, `employeeFromRow` and `partnerFromRow` turn that into a record. The dialog gets the record plus a store function calling `updateItem`, `updateEmployee` or `updatePartner`. Afterwards the list takes the iid from `d.record()` rather than a value captured before the dialog opened. I still need to check that those helpers format the price and wage the way `amountText` did, since the existing modify test expects the field to show "100". I also need to check that the dialog constructors now do whatever `ini()` did.

Some things stay as they are. A rejected modify returns without searching. The partners add still runs `search()` after its dialog closes, inside its own scope. Delete and export keep their bodies, apart from the grid rename. The income/expense choice is repeated in three places, so it moves into `itemKind()`. The remaining renames follow: `searchEdit`, `addButton`, `modifyButton` and so on, and `m_grid`. The object names "Edit1" and "BitBtn1" and the rest stay put, so anything finding widgets by name still works. The button helper moves to a shared form kit, and the unused `QComboBox` include goes. The header loses `searchToLast` and the `BitBtnNClick` slots. Existing tests must switch to the new member names on the list and the item dialog.

A test should add two rows through one open add dialog. After each store it should check that the grid behind stands on the stored row's iid for a catalogue that locates, and on the last row for one marked `lastRowAfterAdd`. The existing checks should keep holding: refusals leave the dialog open with its edits, and modify lands on the renamed row's iid.